Opening a table while its controls are suspended, through the source's WithoutControls, has no tests yet. The handler should still hear the open, and the controls should be refreshed later exactly once, by whichever comes first: a call to RefreshControls or the next notification, such as moving to the next row. A later RefreshControls should then do nothing. Appending to a table that has a gap left by a deleted row is also untested. It should behave like any other append and keep the count right.

The test class already covers how notifications reach attached controls and the handler, for example that a control's error ends the notification. Nothing covers opening while the controls are held back. I want one data-driven case with two rows. The first ends the suspension with RefreshControls. The second ends it by calling Next on the table. I attach two recording links named grid and edit, which share the fixture's log, and open the table inside WithoutControls. During the open the log must hold only the handler's "change:Browse". The "refresh" row then expects a full refresh of both controls, grid first and then edit, and no handler entry. The "next" row expects the same two refreshes followed by the handler's "change:Browse" for the move. In both rows a second RefreshControls must log nothing. That check catches a refresh that is still pending, or one that runs twice.

The ordering matters. When a notification comes before any explicit refresh, the controls have to catch up before the handler hears about the move. Otherwise the handler would run against controls that still show nothing. I still need to check that the source does this, and fix it if it doesn't.

For the append table I add a row that deletes the row with Id 2 before running the usual add, then goes to Last. The expected state is "Browse -E C-3", the same as the plain "added, last first" row, but the final column drops to 2. The existing rows suggest this column counts the rows the table holds: the new row sits above the highest identity, so it is not taken in, and the gap must not shift that decision or the count. The neighbouring row for an insert below the highest identity shows the opposite case.